The tile-atlas benchmark builds its TMX test maps by hand. It has its own base64 encoder, its own zlib compression and its own XML string for the map, tileset and layer. The tests already have shared helpers that produce the same kind of TMX text. Because of this duplication, the benchmark's maps can drift from what the tests generate, and any fix to the encoding has to be made twice. The benchmark should build its full and holed maps, and the raw layer data string it decodes, with the shared TMX helpers. What it measures should stay the same.

The fixture has a local `base64` function and a static `mapWith`. `mapWith` packs each gid into four little-endian bytes, compresses them with `compress2` at `Z_DEFAULT_COMPRESSION`, base64-encodes the result and returns an XML document. That document is an orthogonal map, `kSide` by `kSide`, with 8×8 tiles. It has a single tileset, firstgid 1 and image `tiles.png`, and a single layer named "ground" with base64 encoding and zlib compression. As a side effect, `mapWith` also writes the encoded text into an optional out-parameter. The constructor uses that out-parameter to fill `layerData` from the full map, then passes `nullptr` when it builds the map with the hole. All of this repeats what the shared TMX text helpers under tests/engine/effects already do. That is the only reason for the change.

I'll rewrite `mapWith` to take just the gids. It will compose `mapDocument("orthogonal", kSide, kSide, 8, 8, …)` from `tilesetElement("tiles.png", 1, 8, 8)` and `layerElement("ground", kSide, kSide, gids, "zlib")`, which keeps the same attributes the hand-written XML had. I considered keeping the out-parameter. It would mean either pulling the encoded text back out of the generated XML, or having the layer helper expose its intermediate encoding. Both are clumsier than computing `layerData` directly. So I'll compute it in the constructor from `base64(deflated(littleEndian(gids), false))`. I need to check what the `false` argument to `deflated` selects. It probably chooses zlib framing over gzip, and it has to match the framing `layerElement` uses for "zlib". Otherwise the separate decode benchmark would be timing a different stream from the one embedded in the map.

Ordering is the main edge case. `layerData` has to be computed before the middle cell is set to 0, so that it still describes the full map as it did before. I'll keep it right after `fullMap` is built. The holed map is then built from the modified gids, exactly as now. The shared deflate may use a different compression level than `Z_DEFAULT_COMPRESSION`. That would change the compressed bytes and possibly the decode cost slightly, but not the decoded tiles. It is worth a look if the numbers move.

Once nothing in this file calls zlib directly, the `<zlib.h>` include goes away. The build target for this benchmark probably has to link against whatever library provides the TMX helpers. Whether its direct zlib link can be dropped depends on whether the helpers carry that dependency themselves, which I still need to check. The helpers sit in a `vardle::test` namespace, so I'll qualify the calls rather than add a using-directive inside the anonymous namespace.

The benchmark itself is the test here. It should still load both maps through the atlas without errors. The full map should have every cell set, and the holed map should differ only at the centre cell. `layerData` should decode back to the original gid sequence, with the same `i * 7 % 64 + 1` pattern. A quick sanity assertion that decoding `layerData` reproduces the full gid vector would confirm that the framing flag matches. It would also catch any disagreement between the shared encoding and what the atlas parser expects.